When a stream starts, the title that applies at its very beginning is missed or attached late. The first frame is decoded while the session opens, so title tracking never sees where that frame came from. Titles should line up from the first frame on.

In openSession I read packets until the chosen stream yields a decoded frame, then keep it as firstFrame. decodeSession converts that frame before entering its packet loop. The title tracker titles_ is probably fed a byte position and the written frame count for each packet inside that loop. The packets that produced the first frame were consumed during opening, so the tracker never learns their position. Any title tied to the start of the stream is therefore matched too late or not at all.

I will record the pos of the first packet that belongs to our stream in the Session as firstPacketPos, starting at -1. In decodeSession I call titles_.beforePacket with that position and framesWritten_ right before converting the first frame. This mirrors the per-packet call instead of re-reading or seeking the input. The check is firstPacketPos less than 0, so a packet with an unknown pos of -1 does not fix the value, and a later packet of our stream can still set it. If none of them has a known pos, it stays -1, and I need to check that beforePacket tolerates that. A test should open a stream with a title at its start and confirm the title takes effect at frame zero.